The counted tables that let readers know "nothing changed since I last looked" count every non-const access as a change. A plain read through a non-const path bumps the counter as if it were a write, so code has to route reads through separate read-only views, and a stray read silently invalidates what readers have kept. The counters are also split into many small groups that are hard to keep straight. The wanted outcome: a read, const or not, is never counted, and only real writes count, in fewer and clearer groups. The diagram screen tests must keep working, including the check that drawing every screen and board changes no count.

Today the diagram screen tests treat the counted tables as ordinary arrays. FreeAllElements calls fill(0) on RouteElements.ElementTimer. EmptyAllRoads calls fill on RoadState, RoadOccupant, RoadOccupant2, RoadState2 and RoadTimer, and loops over each row of RoadLocoSlots calling fill(0). The per-element tests set a timer with operator[] and then clear it. The two-screens test places locos by assigning into RoadLocoSlots[road][1] and LocoLocation[loco]. All of this works only because operator[] hands out a mutable reference and counts it. Under that same rule, the read of Roads.RoadLocoSlots[road][1] in that test's guard also counts as a change.

The tables are being reshaped so that indexing returns only a read, and writing needs a marked call: a single-element write, a write of the whole table, or a countdown. Once that is in place, fill and assignment through the index operator no longer compile on these tables. Every write in this test file therefore has to say so. ElementTimer[e] = 5 becomes a marked write of element e, and the fill calls become whole-table writes. For RoadLocoSlots I write the whole table with a value-initialised row instead of looping over rows. That zeroes every slot of every road, the same as the old per-row fill(0), and it counts once instead of once per row. Placing a loco goes through a marked write of the road's row, then indexing slot 1 of the returned row. The guard reads of RoadSlotCount, LocoCount and RoadLocoSlots[road][1] stay plain reads, and under the new scheme they count nothing.

The counters are also being regrouped. PortionChanges and ArrivalTimeChanges fold into TrainChanges, and LocoSlotChanges and CouplingTimerChanges fold into RoadChanges. LocoLocationChanges and ElementTimerChanges remain. The counts lambda in DrawingTheScreensAndBoardsCountsNoChange has to name the new groups. I could drop the duplicates, but keeping six entries in the same positions makes the mapping from old groups to new ones obvious. A repeated entry cannot hide a change, because the test compares the vectors for equality before and after. I probably should not add RoadTimerChanges or other groups here without checking whether drawing legitimately touches them. That is a separate question from this rewrite.

The point of that test becomes sharper with the new rule. Before, any non-const read in drawing code would have shown up as a change, so the test mostly policed whether the drawing code used the read-only views. Now it states directly that drawing writes nothing in any counted group. The screen drawing and board code should still get a look, to confirm it only reads the tables through indexing, iteration or data().

For edge cases, the per-element tests set a timer and then write it back to zero, so each of those is two counted writes. That is fine, because none of these tests asserts on counts. Writing ElementTimer with WriteAll(0) in FreeAllElements also counts once in ElementTimerChanges. The indices stay as they were: elements run from 1 to kLastRouteElement, and slot 1 of each road.

Testing the semantics themselves belongs with the counted-table tests elsewhere. Those should pin that every kind of read counts nothing, that copying a table into a new one counts nothing, and that each marked write or whole-table assignment counts exactly once in its own group. Assigning a whole struct should count once per counted column. For this file, the tests should still pass with identical pictures, and the drawing test should show no change across all the groups it lists.